Config files that carry a trailing Ctrl-Z (0x1A) end-of-file marker, common in files written on DOS-style systems, are read past that byte. The marker becomes part of a token, and any bytes after it are parsed as more text. The reader should treat the first Ctrl-Z as the end of the text on every platform, the way a text stream does on the systems the format comes from.

Today `LineReader::fill` compacts the buffer, then loops on `std::fread` into `block_` until the block is full or a read returns zero, which sets `at_end_`. It never looks at the bytes it reads. A 0x1A is not one of the four blanks, so it ends up inside a token, and everything after it gets read as well. To fix this, I scan each freshly read span with `memchr` for the first 0x1A. When I find one, I cut `end_` back to that position and set `at_end_`, so the loop stops and no later fill reads past it. Searching only the new bytes is enough, because every byte already in the buffer has been checked on an earlier read.

I could strip the marker later, in tokenizing, but then lines after it would still be read. Cutting it off at the buffer level matches how a text stream behaves. Edge cases are a Ctrl-Z at the very start of a read, which leaves `end_` unchanged; a marker in the middle of a line; and a marker followed by more data. The header comment needs to describe this behavior. Tests should pin down that a token ends at the marker, that lines after it are never seen, and that a file with only a trailing 0x1A reads as if the byte were absent.